Sudoku chain finders that take their reach from the reach table still propagate a candidate's assumption again whenever they need the full chain of implications, meaning the order of derivation and the causes of each potential. That work was already done while the table was filled, so it is paid twice. I want finders to get that full result back for a single assumption without re-propagating whenever possible. The result and the work charged to the budget must be exactly what a fresh propagation would give, so behaviour and budget accounting stay the same.

Today fillReachTable calls propagate once per candidate, on and, when withOff is set, off. After each call it copies only the summary through keepReach, which holds the derived potentials and whether a contradiction arose, and then the scratch Implications is overwritten by the next candidate. A finder that later needs the order and causes of one branch has no choice but to call propagate again. For branches that chain far this is expensive. Keeping a full Implications per candidate and side would be far too large, so instead I serialise each propagation compactly into a flat uint16 buffer on the ReachTable. Each record holds contradiction + 1, the count, and then for every derived potential the potential, its cause count and its causes. A per-candidate recordStart indexes the buffer, with -1 marking a record that was not kept.

The buffer is bounded at 1 << 21 words. When a record does not fit, it is skipped. The recall function then falls back to a real propagate for that assumption, so correctness never depends on the space. Recall also has to spend the same work as propagate. Propagate spends out->count, but nested propagations inside dynamic links spend their own share too. So I add a running propagationWork counter, take the difference across each fill, and store it in recordWork so recall can charge exactly that. The applied field belongs only to propagate's internal state, and its comment should say so, because recall may not rebuild it. recordTop resets at each fill.

Tests should compare recall against propagate for every candidate and both sides under each rule. The results must match in contradiction, count, order, causes and spent work, both when the record was kept and when it fell back, so a tiny recordSpace is worth exercising.